Nearly every end-to-end test of the radio program opens with the same four steps. It writes the station catalogue, writes pz.ini, starts the program and waits for its main window. When one of these goes wrong, the test stops on a bare assertion that says little about why. The wanted outcome is one call on the test's program object that does the whole setup. A failure should say which step broke and include the program's log, so tests stay short and their failures are easy to read.

Today the free helpers WriteCatalogue and WriteSettings take the Program and, for the catalogue, the StreamServer. WriteCatalogue does an ASSERT_EQ inside a void helper, so a failure only leaves that helper and the caller carries on. WriteSettings quietly converts UTF-8 to GBK. After those, each test calls start() and then waitForWindow() with its own assertions. I want to fold this into a member that returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE on it and get a message. That message should be "no catalogue" with kit::WriteCatalogue's error, "did not start", or "no main window" with log(). A returned result beats a helper that asserts internally, because it really ends the test and says which step failed.

The Launch description makes each piece optional. If stations is nullopt, the folder keeps its own catalogue, which matters for the test that builds mmsDT.dll with sqlite3. If settings is nullopt, pz.ini is left alone. Settings hold bytes exactly as stored, so callers do the Gbk conversion themselves. Station and kStations have to move above Program so Launch can default to kStations. Program already owns server_, so the URLs come from it. A separate relaunch(env) lets a test restart in the folder as it stands. Exposing window() keeps the id that waitForWindow found. Every caller of the old helpers needs updating.